Swapping or unswapping the game's files fails outright when another program briefly holds one of them: a virus scanner, an indexer, or the game still shutting down. Today every such move is also wrapped in clearing and restoring read-only attributes, even though most systems move read-only files without complaint. A briefly held file should be tried again a few times, with each wait noted in the log. Attributes should be touched only when the system refuses to move a read-only file. The file should stay read-only under its new name.

Right now SwapFiles, UnswapFiles and RenameOneWay each build an AttributeKeeper on the paths involved, and UndoFirstMove is handed one by its caller. That object reads the attributes, sets them to normal when they are not, and restores them on destruction. The caller has to tell it about every successful move through MovedTo. MovePath itself is one bare MoveNoReplace call, so a SharingViolation from a file held for a moment ends the swap at once. The attribute juggling runs on every move, and the MovedTo bookkeeping is spread across all callers.

I'll move both concerns into MovePath. A helper calls MoveNoReplace, and on SharingViolation only it logs "is in use by another program; trying again in N ms...", sleeps through Os().Sleep, doubles the pause and tries again, up to kMoveRetries extra attempts. Any other error returns at once. If the result is AccessDenied, I check the source's attributes. When they are missing or already normal there is nothing to do, so the move fails. Otherwise I set them normal, run the retrying move again, and restore the saved attributes on the destination if it moved or on the source if it didn't. The callers then drop AttributeKeeper and use plain Exists checks. UnswapFiles has to read existence before its first move, as it did through the keepers.

The tests should pin down three things. The test platform's Sleep records pauses, so a file held twice gives pauses of 50 and 100, and one held for good gives five doubling pauses before the move counts as failed. A platform that refuses read-only sources with AccessDenied still completes a swap and unswap. It should refuse four times and leave both files read-only under their new names. The log text must match exactly.